The UF2 sources and their tests have drifted from the project's clang-format configuration. Lines run past the column limit, includes sit out of order, short member functions are packed onto one line, and parameterized-test lists wrap inconsistently. A formatter check over these files would rewrite them, and real edits get buried under whitespace noise. Bring them into line with the formatter's output without changing behaviour. While doing so, make the gtest name generators in the parameterized suites return a proper test-name string, using a lambda parameter name that does not clash with anything.

The compose tests, the byte/file-I/O tests, the shared test helpers, the metadata extractor and the UF2 reader/writer all contain lines that the configured formatter would lay out differently. Examples include the expected address vector in the catalog-placement test, the renumber test's expected pairs, the `single_family_image` and `record_block` signatures, the little-endian word assembly in `le_u32` and in the encoding test, and the `CreateFileW` call. Each of these runs past the column limit or breaks at a point the formatter would not pick. This is a cosmetic problem, but it means any later change to these files picks up unrelated reformatting, and that is what I want to remove.

My approach is to run the formatter's rules and accept exactly what they produce rather than hand-tuning. Once an argument list in the `RefusalCase` initializers holds a braced rules triple, it goes one argument per line, so "capacity_before_alignment", "misaligned" and "catalog_wraps_onto_firmware" each become vertical lists. The immediately-invoked lambdas in "other_family" and "two_core_families" move onto their own line after the name. The table of `make_block` calls in the renumber test loses its extra column padding. In the reader, the POSIX includes get re-sorted, which moves `<cerrno>` after the system headers. `struct stat st{}` gains the space the formatter wants. `size()` and the `BadMagic` visitor arm get expanded onto multiple lines because the configuration does not allow short functions on one line. I am not reordering includes or restructuring anything by hand. Any other choice would just get reverted by the next formatter run.

There is one non-whitespace edit: the name generators passed to `INSTANTIATE_TEST_SUITE_P` in both the compose refusal suite and the bad-bytes suite. They currently take `info` and return `info.param.name` directly. I am renaming the parameter to `param_info`, which probably avoids a shadowing warning against a name gtest's macro expansion introduces. I am also wrapping the result in `std::string(...)`. gtest expects the generator to yield a `std::string`, and if `name` in `RefusalCase` or `BadBytesCase` is a `const char*` or `string_view`, an explicit conversion makes the return type unambiguous. I still need to check the declared type of `name` in both case structs, but the explicit construction is correct either way.

Behaviour has to stay the same. The reflowed expectations must keep the same values in the same order: the six addresses, the six (block_no, num_blocks) pairs, the refusal messages, and the `{kArmS, ..., ...}` rules triples. Splitting a string literal or moving an argument could silently swap two fields, so I will compare each reflowed initializer against its previous argument order. This matters most for the "block_inside_unused_part_of_region" case, where the `1, kRules` pair wraps onto the next line. The header reorder needs a check too: `<cerrno>` following `<unistd.h>` is harmless, since `errno` and `EINTR` are only used inside function bodies.

Nothing outside these files should need to change. Other sources in the UF2 area may also have overlong lines, so I will run the formatter across the whole directory rather than trusting that these files are the only offenders.

No new test is needed, because the existing suites are the pin. Every parameterized case must still produce the same test names, which now come from the `std::string` conversion. Every expected message must still match exactly. A formatter check in dry-run mode should report no further changes for these files, and that is the real acceptance criterion.